Numbers on the analysis screen come out in engineering notation like "6.36E-6", which a person at the bench reads badly. Times in the peaks legend and table show spurious digits such as "15.002 s". Show powers of ten with a superscript exponent, and show times to the tenth of a second, dropping a trailing ",0".

Today the analysis display's `nombre` helper calls `FormatGeneral(v, chiffres, 1)`. For values outside fixed range, that produces an "E" exponent with one digit. The same helper formats peak times too, at four or five significant digits, so a time like 15.002 shows every digit. I want two display-only formats in the number-formatting module, and I don't want to touch `FormatGeneral`, which probably also serves file export, where "E" is expected. For the readable form I reuse `FormatGeneral` with a one-digit exponent and split at the 'E'. The mantissa is kept, and the exponent is rebuilt with `EntierExposant` after "·10". That way rounding and separators stay identical.

For seconds I round to tenths with `nearbyint`. If the result is a whole number I call `FormatFixe` with 0 decimals, otherwise with 1. Non-finite input goes through `texteNonFini`. Tests should pin down a negative mantissa, a positive exponent, 0, the 29.96→30 carry, and 0.04→0, for both decimal separators.